The daily load check runs for every player of every club, so it is a hot spot on a server. Today each of its four value reads re-checks whether to read the player record or go through Spieler_Wert. I want the server path leaner without changing any result. In particular, the random stream must advance exactly as before, or saved games and network play would diverge.

Today Spielfeld_Belastung_Pruefen builds a pointer to the record only when Netz_Rolle is not 1, Spieler_Daten is set and spieler is in range. It then reads strength, stamina, pace and dribbling through a lambda that branches on that pointer for every read. After that it sums them into a and b and does the ratio, the LAST_FAKTOR lookup and the drop. My plan is to decide the source once, at the top. The in-range server case reads the attribute array in place and hands the two sums to a shared, always-inlined helper. The client or out-of-range case goes to a separate noinline function, which calls Spieler_Wert four times and then uses the same helper. That way the record path calls nothing before its draw, and the rarely used path stays out of the hot function. The arithmetic stays in one place rather than being copied into two branches.

The risk is a silent change in how the random stream is used. A test should pin this down for an in-range SP, for -1 and for 1 << 20, each with last of 0, 60 and 200. An unforced check must leave the seed where a single Zufall(0, 1) leaves it, and a forced check must not move it. I pass v as 0 so the drop path never writes.